Tarvela has no software-update window. Nothing opens when the user asks to see updates, when an update toast's "Install" is clicked, or with `--preview update`. The router needs such a destination so update checks can be surfaced. In the windowless build it should at least log what the window would show, and keep logging as the check progresses.

The Router interface today knows only four destinations: settings, onboarding, permission loss and preview. The shell is gaining an updater, so something has to answer "show the update window". That includes the `--show-update` path, the toast's Install action and `--preview update`. I am adding softwareUpdate() to Router with an empty default body, so a router that implements nothing for updates still builds. HeadlessRouter overrides it. The updater is handed to the router as a plain pointer after the shell is built, because the router exists before the shell does.

The headless version logs the updater's view, then subscribes to its changed signal so each later state of the check is logged too. It keeps that Connection in a member and reconnects only when the member is no longer connected, so repeat calls do not stack subscribers. If no updater has been set, it logs that the window is unavailable. Tests should pin down three things: one log line per change, no duplicate lines after calling softwareUpdate() twice, and the message for the case with no updater.